When an upload or deletion of fixture definitions is cancelled part way, the main window says how many definitions were already written or deleted. Today each failure handler finds that count on its own, by casting the running request to its specific write or delete type and calling a count accessor of that type. This duplicates logic and ties the window to every request class. The count should come from one common place, so every item-based transfer reports its progress on cancel the same way.

Right now `fixtureUploadFailed` casts `m_currentRequest` to `KVPFixtureWriteRequest` and asks for `writtenCount()`. `fixtureDeletionFailed` does the same with `KVPFixtureDeleteRequest` and `deletedCount()`. If the cast fails, both fall back to 0. The base class `KVPItemRequest` already tracks the count in `m_itemsDone` and exposes it as `itemsDone()`, but that accessor is protected, so the window cannot reach it. That is probably why the subclass-specific getters exist.

I plan to make `itemsDone()` public in `KVPItemRequest` and give `MainWindow` a small private helper of the same name. The helper does a single `qobject_cast` to `const KVPItemRequest*` and returns 0 when there is no request or it is not an item request. Both failure messages then use this helper. Reads are item requests too, so a later cancelled-read message could use it without another cast. I considered keeping a cast per handler, but a single cast in one helper is enough, since the count sits in the shared base. The rest of each handler stays as it is: same message texts, totals from `m_uploadCopies.size()` and `m_remoteCopies.size()`, and the `updateRemoteFixtureList()` call after `reportFailure`. I still need to check whether `writtenCount()` and `deletedCount()` have other callers before deciding whether to keep them.

For edge cases, `m_currentRequest` may already be null, or may hold a non-item request, when the slot runs; the helper then returns 0, as the old fallback did. `m_itemsDone` is atomic, so reading it from the GUI thread while the worker finishes is fine. A test should cancel an upload and a deletion after some items and check that the message reports the right done count against the total, and that the count is 0 when no request is present.